Error 95 is one error code raised by several stages: the input readers, the pile analysis and the soil. Today the tests name every case of it by the one generic key "invalid_value". From that name you cannot tell which stage's text is expected. Each stage's case of error 95 should be named by its own meaning, such as a pile above the ground or a stiff clay's missing value.

In the analysis error-text test, the table of inputs and expected keys has a case that puts the pile above the ground. The `Shaft` input edits the layer depths from 0.0 and 10.0 to 45.0 and 50.0. That case expects "invalid_value", and so do the two stiff-clay cases in the soil test. The comment above `KnowsOnlyItsOwnBlocks` says the readers raise error 95 with values of their own. That wording treats error 95 as one entry that different stages fill in differently. With the rows now split per stage, the shared name hides which block of text each test checks. The renderer probably looks up each row's text by key, so the expected key has to be the stage-specific row.

I rename the analysis case to "pile_above_ground" and the soil cases to "stiff_clay_missing_value". I reword both comments to say that error 95 has a row for each stage that raises it. The lookup side presumably changes elsewhere, and the keys must match it exactly. The tests still need to pin down two things. The analysis renders only its own pile-above-ground block. A value missing from the error is an engine fault.